When a host restores the plugin's saved state, the text is parsed with the framework's general binary-XML reader and not with the bounded reader the project uses for other outside text. Host project files are outside input. State restore should be parsed under the same size and nesting limits the plugin already enforces, the same way preset, settings and MIDI-map files are now read.

Today `setStateInformation` checks the blob up front. It must be non-null, between 1 and `kMaxStateBytes` bytes, no deeper than `kMaxStateNesting` by `PresetStore::xmlNestingDepth`, and valid UTF-8 by `hasValidUtf8Text`. Then it hands the blob to `getXmlFromBinary`. The preset store, settings file and MIDI map are all moving to a shared bounded XML reader with per-caller limits, and the preset store loses its own binary-wrapper reader. State restore is the one path left on the framework parser, so I route it through `SafeXml::parseBinaryWrapped`. Its limits come from a small `stateXmlLimits()` helper that reuses `kMaxStateBytes` and `kMaxStateNesting`, mirroring `presetXmlLimits()`.

I keep the existing pre-checks. They are cheap and already reject bad blobs before parsing, and removing them would change behaviour I haven't re-verified. The parser result's `.element` replaces the old pointer, and its message is ignored here. The code after it, starting with the name/path/time strings, still has to treat a null element the way it handled a failed `getXmlFromBinary`, which probably means falling back to defaults. Tests should round-trip `getStateInformation` into `setStateInformation` and confirm the state comes back unchanged. They should also check that blobs over the size or depth limits, a bad magic number or truncated wrapper, and invalid UTF-8 all yield no element without crashing.